The screenshot tour of the main window misses several things an operator actually does. It never uses the filter box above the list, never opens a row's right-click menu, and ticks and removes rows only with the mouse. An operator working through a long list uses the keyboard: Space to tick and the Delete key to remove. The tour should walk through these and capture each state. Only the main window has the filter row, so the quarantine window's list starts at a different height. The quarantine steps, in the tour and in its end-to-end test, must look for rows where that window actually draws them.

Today `Tick` clicks the check boxes of rows 0 and 1 through `skinpoints::RowTick`, and `AskToRemove` clicks the 删除 button. After the list refreshes, the tour goes straight to `SortBySize`, so the filter box and the row menu never appear in any shot. All the row helpers (`RowTop`, `TickCell`, `RowTick`, `RowName`, and the test-support `RowShown`, `RowsShown`, `RowTicked`, `WaitForRowsShown`) place rows from `kMainWindow.listTop`. The quarantine steps reuse them as if every list lay in the same place. Only the main window has a filter row above its list, so that assumption no longer holds. The quarantine window's first row sits right under its header, at 126.

I give every row helper a `listTop` argument that defaults to the main window's value, and add `listTop` to `QuarantineWindow`. Main-window callers stay untouched, and only the quarantine callers pass `kQuarantineWindow.listTop`. I could write separate quarantine helpers or derive the offset from the window itself, but a defaulted parameter keeps one definition of row geometry. It also keeps the change in the end-to-end quarantine test to a few call sites. The comment on `WaitForRowsShown` still says all lists lie at the same places; that probably needs a look.

For keyboard ticking, the first click must select a row without toggling its box. So I click the path column, at x 400 and 13 px below the row's top. Then I press Space, Down and Space, which ticks the same two rows as before, and the existing wait for the ticks still applies. In `AskToRemove`, the Delete key replaces the button click. The rest of the step is the same: it waits for the confirmation box and photographs it.

The three new steps go after "list-refreshed" and before "sorted-by-size". Clearing the filter there means the later sorting and quarantine steps still see the whole list. `FilterList` clicks the filter box and types "zip" through xdotool with an 80 ms key delay, so each keystroke is handled. It then waits until `RowsShown` is exactly 1, the row of 更新补丁.zip. `OpenRowMenu` has to cope with a system menu whose text I don't control, and which opens as its own window. So I take a screenshot before the right click, click with xdotool at absolute screen coordinates, and wait until a 100×60 region just right of and below the pointer differs from the before picture. `ClearFilter` first presses Escape to dismiss the menu, then clicks back into the filter box and presses Escape again. It waits for more than one row rather than an exact count, because the count depends on what the earlier deletion left.

There are a few edge cases. If the menu were still open, the click on the filter box could land on it, which is why Escape comes first. In `FilterList`, an exact count of 1 catches both a filter that does nothing and one that hides everything. The 6 px offset keeps the menu region clear of the row under the pointer.

Each new step fails with its own message ("the filter did not leave one row", "no menu", "the rows did not come back") and snaps a named shot. A run pins down that filtering narrows the list to the one matching row. It also checks that the menu appears, that Escape brings back more than one row, and that the quarantine window's rows are still found, ticked and counted at its own list top, both in the tour and in the end-to-end quarantine test.